Test helpers for reading text files and a station's event logs sit in the station-process support code, so tests that run a station in this process cannot use them without depending on the child-process harness. Every test should reach them from the shared temp-dir/file utilities.

Right now ReadLines sits beside StationProcess, declared in its header and defined after Output. It splits a file at LF with getline and drops a trailing CR. Meanwhile the server tests are splitting into a real-program half and an in-process half, and the setup struct is moving into its own header. The in-process tests also need the station's event log text. Copying the helpers, or making those tests pull in the process harness, is the wrong fit. The tempdir support already owns ReadFile and WriteFile, so moving ReadLines there keeps the file helpers together. It needs sstream in the source and vector in the header.

EventLogs concatenates every ".log" file under work/log. It uses the error_code overload of directory_iterator, so a missing log folder yields an empty string and does not throw. Iteration order is unspecified, so callers should only search the text, not depend on its order. The stationproc header and source lose their ReadLines copy. Callers that used it through stationproc.h probably need to include tempdir.h, and I still need to check that. A test should check CRLF and LF splitting, and that an absent log folder gives "".